The import tests have grown into many small cases that each rebuild the same fixture, and they overlap with one another and with the GUI tests. The successful import through the import window is checked here, in the form GUI tests, and by the data screen menu tests. I want the import-file tests folded into fewer cases that still pin down every behaviour now covered: the header skip, lone line feeds, round-to-even fractions, a case-insensitive field delimiter, the overwrite question, the error on a missing file, and reload refusing to run while logging. The suite should stay as strict while running faster and being easier to read.

Today the ImportFile fixture has a separate case for matching the delimiter without regard to case. It sets strGlobalFieldDelimiter to "x", swaps the commas in one record for 'X', imports, and checks the pointer and the LightLevel of row 1. The header, line feed and rounding case next to it already builds a file from the same lines and imports it with the same helper. So the delimiter check can run straight after it in that body. The import replaces the array, so the expected pointer of 2 and the LightLevel of 4321 still hold after the earlier import left the pointer at 3. I can build the modified line inline as a copy of lines[1] with replace, so the shared lines are not changed.

The window tests overlap most. ImportWindowAsksBeforeOverwriting walks No and Cancel, then a Yes answer with the good file, expecting "Data imported", the dialog title and a pointer of 4. After that it tries a missing file. The success path through import_logged_data is also driven from the menus in the data screen tests, and the GUI file is dropping its own import and reload form test for the same reason. So I will drop the Yes-with-good-file step here and keep the questions: No and Cancel leave the pointer at 6, and the missing gone.csv returns false with "Error saving data". Since the gone.csv request becomes the first file request, the check that fileRequests[0].title is "Import / Load Logged Data" moves there. No answer is set before that call, so I still need to confirm that the dialog fake's default answer lets the request go through as the explicit Yes did.

PreviousRunReloadReadsTheBackupButNotWhileLogging can then follow in the same body, because the data is in the same state. The failed import of a missing file must leave the earlier six records in place, which the file-level tests already guarantee. That is why the reload-while-logging step can still expect a pointer of 6. One catch is that dialogs.texts() is compared for equality with the single ReloadWhileLoggingText. After the earlier steps, shown already holds the overwrite question and the error, so I must clear t.dialogs.shown before the reload step. Otherwise the comparison fails for the wrong reason.

The test names need to say everything each merged case covers. The header case gets a name that ends with the delimiter ignoring case. The window case becomes ImportAsksBeforeOverwritingAndReloadReadsTheBackupButNotWhileLogging. I will also add a short comment that the export, import and reload windows run from the menus in the data screen tests, and that only their questions are checked here. That tells a reader where the success path is covered.

I also considered leaving the cases separate and sharing setup through fixture helpers. That keeps the granularity but not the savings, since every case still rebuilds the context and temporary files. Merging keeps the ordered story of the window questions, which is how a user meets them, and each assertion still carries a clear message from its expected text.

The tests must keep pinning these points. The rows before a bad or missing file survive. The overwrite question uses the title "Data in memory" with YesNoCancel buttons. The missing file reports "Error saving data". Reload refuses while blnGlobalLoggingRunning is set and leaves the array untouched. Once logging stops, it reads the backup and says "Previous Run Data imported". Nothing that was checked before should be lost except the duplicated success import through the window.